A viewer that pans and zooms a large drawing has only one way to paint it today: walk every figure of the whole drawing under the stored layer states, with no way to interrupt. On drawings with millions of small items this is slow at low zoom. It also cannot honour layers the user has switched on or off in the viewer, and it cannot be stopped when the view changes. I want a view painter that looks only at the items in view and shows the viewer's chosen layers. Items far below a pixel should cost next to nothing. Another thread should be able to stop the painting partway, with what was already painted left in place.

Right now the painter's Paint method starts one stack frame at group 0 with walk.Figures(0) and drains it depth first. It skips figures marked kMarkHidden, checks each placement's box with Visible, and counts primitives below depth 0 against a budget. The drawing's own items all go through the cursor in order. Nothing limits that pass to a region. Tiny items are still built into figures before Tiny drops their primitives. Layer visibility comes only from the stored marks, and there is no stop check anywhere.

I'll add a second entry point, PaintItems, next to Paint. It can take a bit set of item indices, which PaintView builds by querying a TSceneIndex with the target mapped back into drawing units. It then fetches each item's figure through walk.DrawingFigure. To share the painting between the two entry points, I'll split the loop in two. Begin sets up the target, the scale and covered_. Drain keeps the depth-first loop and takes a starting depth. Figure handles the primitive work for one figure. The per-depth figure vector becomes the member figures_. Drain needs that depth offset because in PaintItems the item itself is depth 0 and the frames it pushes begin at depth 1. That keeps the budget counting and the top-level layer check correct. For top-level figures, ShownLayer replaces the hidden mark when a layer table is given. Fields outside the 16 by 16 range count as shown, since the table has nowhere to file them.

For cheap tiny items I'll use Dot. When the scene has one colour for an item in ItemRgb, the item's box is under kDotPixels, and the device is an RGB32 QImage, I write one opaque pixel at the box centre straight into the scan line. I only write it when covered_ has not marked that pixel yet. That skips building the figure entirely, which is the real cost. Items whose centre falls outside the target return true without drawing, because the box is smaller than kDotPixels anyway. I also check the device bounds, since the target may run past the image. For any other device or format, Dot is simply skipped.

The view mode brings three visual changes. A pen whose device width is under 1.6 is drawn at exactly 1.0, which Qt draws faster. Solid lines are first clipped with Liang-Barsky to the target plus a 2-pixel margin. Otherwise SameAsEarlier could treat two long lines as equal when only their visible parts differ, and clipping also avoids rasterising far-off geometry. Dashed lines keep their ends so the dash phase stays put. Point radii are capped at kMaxViewDotPixels so that zooming in keeps points as marks. All three are guarded by clipLines_, so Paint and PaintPage behave exactly as before.

Stopping is checked once every 256 items with a relaxed load, both when walking all items and when walking the bits. A stop returns false and leaves the painted pixels in place. A null index means every item in order. PaintView returns true early for an empty scene or a transform that cannot be inverted. Elsewhere, the scene builder has to fill ItemBoxes, ItemLayers and ItemRgb under the new render option. TFigure needs its layer fields, and the walk needs DrawingFigure.

Tests should cover these cases. A view with no index should give the same pixels as PaintDrawing for a small drawing, apart from the pen-width and clipping differences. Sub-pixel one-colour items should each become a single pixel, and two of them sharing a pixel should not be drawn twice. An item on a layer switched off in the Shown table should not be drawn, and an item on a hidden stored layer that the viewer turns on should be drawn. A stop flag set before the call should return false. A dashed line should not be clipped.